Several dialogs build their own OK and Cancel buttons by hand instead of using the shared OK/Cancel helper. That helper only covers the full pair, always with glyphs. Dialogs with no glyph, or with only an OK button, need it too. Sharing it keeps button names, default behaviour and alignment the same everywhere.

The header today offers okCancelButtons(QDialog&), which gives a right-aligned row of OK (the default button, accepting) and Cancel (rejecting), named okButton and cancelButton, always with glyphs. CreateGroupDialog wants the same pair without glyphs. WeightUnitsDialog and AboutDialog want only OK, AboutDialog with its glyph and an extra stretch after it to centre the button. So each of them repeats the object name, setDefault and connect calls by hand. I could pile more flags onto okCancelButtons, but an OK-only case and AboutDialog's extra stretch do not fit well as parameters. So I am splitting the helper into parts: okButton and cancelButton each take a withGlyph bool, and buttonRow lays out any list of buttons, right-aligned, and returns the layout so callers can still add to it.

okCancelButtons keeps working with withGlyphs defaulting to true, so existing callers stay as they are. It should probably be rebuilt on the new parts. In the source file I need to build the buttons with and without cairnlyIcon, and AboutDialog needs the DialogLayout include. Tests should check the object names, that OK is the default, that accept and reject are wired, whether each button has an icon, and the stretch-then-buttons order.